Opening a large upload file costs far more memory than it should. Every line's text is copied into its own string while the file is read, so the file is held twice or more. Reading should use less memory while still keeping exactly the same lines.

Today IniText::Lines() copies each line's text into an owned std::string on its IniLine, and the vector of lines grows as it goes. I am making IniLine::Text a std::string_view into the text's bytes and reserving the list up front. ReadKeptLines then has to change, because it currently moves line.Text into the kept vectors (BeforeSections, OwnSections, a section's Lines, an entry's Kept). A string_view cannot be moved into a vector of std::string, since that conversion is explicit. I construct the string in place with emplace_back(line.Text) at each of those three spots.

Copying is what I want here. The kept lines have to outlive the ini text, because UploadInfo probably lives on after the TIniFile is gone, and a view would dangle. So I keep std::string storage in KeptLines rather than switching it to views. A test should check that lines before any section, lines in the program's own sections, and lines kept per net-sale entry come out byte-for-byte as before. It should also check that they stay intact after the ini object is destroyed.